A camera can be judged able to see a ball when only the ball's top shows over a wall or ledge in front of it. In that case the lower half, where the aim guide starts, stays hidden. "The camera sees the ball" should mean you can see over the ball and down to its middle. It should not mean you can see a patch of air above it.

Today camera_sees_ball builds a point kSightAbove over the ball's centre and asks camera_sees whether the ray reaches it. That ray is swept with kSightRadius, which keeps it a little thick so the point must stand clear of the ground. A wall that hides the ball up to just under its top still lets that high ray through, so the check passes while the ball's middle, and the aim guide below it, are out of view. I keep the existing thick check to the top. I add a second ray from the camera straight to the ball's centre, and the ball counts as seen only if both rays are clear. The second ray cannot use kSightRadius: a swept ball of that size ending at the centre would probably catch the ground the ball rests on and fail even with nothing in the way. So I move the collision call into a file-local sight_clear that takes the radius. camera_sees passes kSightRadius, and the centre ray gets a thin kThinSight so it only grazes.

Callers are the part to check. The drop test used to pass the rim at height zero as if it were a ball centre. With the new centre ray, that point is effectively on the ground, so the test should pass a ball resting on the rim, one BALL_RADIUS up. The header comment should say the check now runs over the top and down to the middle. Tests should pin down both cases: a ball hidden only below its middle is not seen, and a plainly visible ball still is.